The stated accuracy of each pass fix is too cautious. Across all simulated storm cases, the true centre falls inside one stated error nearly every time, and the typical miss is well under half the stated error. The stated-error test only catches errors that are understated, plus a very loose floor against useless width, so this overstatement goes unnoticed. I want fix accuracies calibrated so that, pooled over every case, coverage within one stated error is no more than about 90 % and the median miss is at least half the stated error. The test should enforce this. Honest error bars matter to anyone weighting these fixes.

Today StatedErrorsHoldTheTruth loops over the simulated cases and counts, for fixes, peaks and RMWs separately, how often the truth lies within one and within two stated errors. It also takes the median of error over stated error. Per case it requires at least 40 % within one, at least 80 % within two, and a median ratio of at least a tenth. Those bounds are deliberately loose because each case only has a handful of draws. They guard well against understatement, but a stated error could be twice too large and still pass. For fixes, pooled over all cases, the figures I have put the truth within one stated error about 95 % of the time with a median ratio near 0.46. A calibrated error would give roughly 68 % and 0.7.

The real fix belongs in the pass solution's stated accuracy, as a calibration step in the analysis header. This test file needs a check that pins the result. Tightening the per-case bounds is the wrong way to do it: with eight-ish draws per case, an upper bound on coverage would be noisy and flaky. Pooling gives about 120 fixes, enough for a meaningful upper bound. So while tallying each fix I also collect km / p.accuracy_km into a shared vector. After the case loop I sort it, count the ratios at or below 1.0 with upper_bound, and turn the count into a percentage by dividing by size / 100. I then require at most 90 % within one stated error and a median of at least 0.5. Ninety leaves room above 68 % for sampling spread and model mismatch while still rejecting the current 95 %. Half sits above today's 0.46 but below the calibrated 0.7. The comment above the test should say this and name where the calibration lives.

On edge cases, upper_bound counts a ratio of exactly 1.0 as within, which matches "within one stated error". The median is fixes[size/2], the upper middle for an even count, and that is fine at this sample size. An empty vector would make the indexing invalid, so I assert the vector is non-empty before reading the median. The failure message prints both the percentage and the median, so a regression shows which side broke.

While here, I want to tidy WavenumberTwoErrorHoldsThePassShift. It currently uses separate EXPECT_EQ, EXPECT_GT and EXPECT_LE calls with a continue for the no-wavenumber-2 cases. Folding them into one EXPECT_TRUE keeps the same conditions: zero error when wn2 is zero, otherwise a positive error with the shift no more than twice it. Each failing pass then reports once, always with both the shift and the wavenumber-2 error in the message.

The new pooled assertion is what pins the behaviour. It should fail against the uncalibrated accuracies and pass once the calibration is in. The existing per-case floors still have to hold, so the calibration cannot overshoot into understatement.